The syntax-tree header still describes the tree as walked by an interpreter. Procedure and function call nodes still carry an untyped callee cache for that interpreter. Execution now happens by lowering the tree for the machine in engine/exec, so the header should say that and drop the leftover interpreter state.

The header comment says the tree is "walked by the interpreter". ProcedureCallAST and FunctionCallAST each hold a `void* runtimeTarget`. Their comments say the interpreter finds the callee once, either the declaration node or a built-in's function object, and stores it there so later calls skip the lookup. Execution is moving to lowering for the machine in engine/exec, so that cache has no owner left. It is an untyped, non-owning pointer on a node that several parents may share, which makes stale or wrongly cast values easy to produce.

I'm removing the field from both call nodes rather than renaming it or keeping it for the new engine. The lowered code should resolve callees itself, and `resolvedSymbol` and `resolvedScope` stay on the nodes. The header comment gets updated to match. I still need to find every remaining reference to `runtimeTarget` and remove it, probably in the old interpreter sources and any tests. A build across the project, plus the existing call tests for built-ins and user procedures and functions, should confirm nothing still reads the field.